A window's output mode is passed around as a bare string such as "ElementOutput". A misspelled or miscased word silently matches nothing, and nothing catches it at compile time. Modes should be a checked set of known kinds. A mode word read from a document that is not known must still be saved back exactly as it was read.

Today the mode travels as a QString. CreatePatternWindow and SetOutputMode take it, and OutputWord compares it against the three literals, with every other value mapped to "N/A". The tests build windows with TestWindow(QStringLiteral("ElementOutput")) and compare Mode with string equality, so a typo anywhere only fails at run time. I want a small value type holding a kind (Pattern, Element, Render, Unknown) plus the word it was read from. A plain enum would lose unfamiliar words on a load/save round trip, so the type keeps the text. FromText matches exactly: "renderOutput" and "PatternOutput2" become Unknown, but Text() still returns them unchanged. OutputWord can then switch on Value().

In this materials test, the window is constructed from OutputMode::Element, and the check compares Mode.Text() against the document word. Callers elsewhere, including the History and FileCommands tests, move to the kinds. A test should pin down the following. Each known word maps to its kind. Unknown words keep their text and save back verbatim. An empty string gives the default mode. Two modes whose words differ only in case do not compare equal.